A data-entry window usually refreshes its dataset after every save, so that sub-selects are fresh and the saved row is current at its sorted place. Today the only way is an after-post handler that calls refresh(). Before writing, post() first reads the dataset's own unread rows to the end, and the refresh then throws them away, so on a long half-read list each save is slow. I want a built-in option, `setRefreshAfterPost(true)`, that does this refresh without the wasted read. Saves must still work when another client has written meanwhile, and a refused save must lose nothing.

Right now post() calls finishPendingReads(), which runs fetchAll() on every dataset with a pending statement on the same connection, this one included. On SQLite an open statement holds the connection's read snapshot, so this is needed before a write. For an append, post() also calls fetchAll(), because the new row goes after the last row and that row must be known. Only after that does it write, return to Browse, and run the after-post handler. A window that refreshes in that handler has by then read its whole result set once, for nothing. The refresh re-runs the query and reads only the first rows again.

I want the dataset to know a refresh is coming. So finishPendingReads gets a flag: other datasets are always read out, but this one only when it is not going to refresh. I also skip the append-time fetchAll in that case, because the refresh will place the new row itself. The write moves into a write(&key) helper covering both update and insert. Skipping our own read has a cost. If another client wrote in the meantime, our statement still holds an old snapshot and the write can fail on it. The helper should then read this dataset's pending rows (hasPendingRead tells whether there are any) and retry once. I prefer this to always reading first, because the retry only costs time in the case where the snapshot really is stale.

After a successful write with the option on, I build a bookmark from the key. For an insert that is the assigned key, normalized to the key field's type. For an edit it is the key in the edit buffer. Then the state goes to Browse, the buffer is cleared, stateChanged is emitted, and refreshAt(saved) runs before the after-post handler. If the refresh fails, its error comes back with the row already saved and the dataset in Browse. The header comment should say so. It should also explain the new snapshot rule and note that code writing past the datasets gets no such help. The class example should switch from the handler to the option. While I'm in the read path, fromEngine can also return the common value types directly, since every value of every row passes through it.

The existing refresh test becomes a loop over both ways: the option, and the after-post handler calling refresh(). Each pass first deletes from XT_TETEL and inserts the 600 rows again, so both passes start the same. Both must show the same behaviour. An edited row whose sort key changes ends up at row 599. An appended row is current at row 1 with a fresh KODNEV. After fetchAll there are 601 rows.

I also want a refused post checked in both passes. With a before-post handler returning an error, post() must fail, and after cancel the row count must still be 601. That guards against the option dropping or half-replacing rows when nothing was written.

In the test where a post must succeed while other datasets have unread rows and another client has written, I add a case where the dataset doing the post is the one with unread rows. It is a 20-row window over 500 rows, opened before the other client inserts into XT_KOD. For both option values, the edit to MEGJ must post, the value must read back, and fetchAll must end with all 500 rows. With the option on, this is exactly the stale-snapshot retry path. With it off, it checks that the old behaviour of reading out first still holds.